Saving a role and its rights can leave the role stored without its rights when the rights step fails. A failed password change can still leave the in-memory user holding the new password. Each operation should either succeed completely or leave nothing changed.

Today the role is written by SaveRole and its rights by SaveRoleRights. Each runs on its own, so a failure in the second step leaves the role's name saved with its rights missing or outdated. I will add a business call that opens a transaction on the kit's connection, runs both steps, and commits only when both succeed. An EdsError rolls back and shows a message. A rollback that fails is swallowed, because it gives the user nothing to act on. With no connection, the call falls back to SaveRole so the kit reports the failure. SaveRoleRights ends in RunBatch, which probably opens its own transaction. I still need to check that RunBatch nests properly under the outer BeginTrans.

For passwords, I will digest into a copy of the user with TPasswordDigest::Make and call SaveUser on that copy. Only the Password field goes back into the caller's object, and only after the save succeeds. The role and password windows probably need to switch to these calls. Tests should check two things: a failing rights save leaves no changed role behind, and a failed password save leaves UserInfo.Password untouched.